A URL check that looks for a single address lets invisible format characters through. Zero-width spaces, byte-order marks and bidirectional overrides make one address look like another, for example a right-to-left override that reverses how a filename reads. Such addresses should be refused, just as whitespace and control characters already are.

Right now is_single_address first checks that the string is valid UTF-8. It then steps through it one character at a time and rejects any character for which g_unichar_isspace or g_unichar_iscntrl is true. A right-to-left override, a zero-width space or a byte-order mark passes both tests, because GLib puts these in a separate general category, Cf (format). So "https://example.com/\u202Efdp.exe" counts as a valid single address even though it reads as something else. I'd rather test g_unichar_type for G_UNICODE_FORMAT than keep a list of particular code points. The category covers the whole family, including characters I would miss by hand. It costs one extra condition in the loop that already decodes each character.

A test should check that U+202E, U+200B and U+FEFF are each refused wherever they appear in an address. It should also check that ordinary non-ASCII letters are still accepted, so the new rule does not catch more than it should.